The HTTP server's per-connection serving only accepts a TCP socket. Our in-process tests therefore open a loopback acceptor on an ephemeral port, connect a client to it and accept, just to get a connected pair. That takes a real port, depends on loopback networking being available, and adds ceremony to every exchange. We want serve_connection to work equally on a local stream socket. Then an in-process test, or any other in-process caller, can hand it one end of a socket pair, with exactly the same HTTP/1 behaviour, persistence, close and linger handling as over TCP.

Today everything in the connection code is tied to tcp::socket. The Connection struct holds one next to the flat_buffer and the optional request_parser. ConnectionBody keeps a shared_ptr<Connection> to read the current body. The helpers opens_with_http1, close_after_answer and serve all take a Connection. The only public entry point, serve_connection, takes a tcp::socket, wraps it, runs serve and swallows any exception so a failing handler ends only its own connection.

Nothing here needs TCP specifically. The code reads and writes through the socket as an async stream, and close_after_answer calls shutdown with shutdown_send and then drains for a while. A local stream_protocol socket offers the same operations: reads and writes, shutdown, and the shutdown_send constant through socket_base. So the socket type is an incidental dependency, and a local socket pair can stand in for a TCP connection.

I could write a type-erased wrapper over any_io_executor and a virtual stream, or use Beast's type-erased stream. Those add indirection on every read and cost some clarity. Instead I template Connection, ConnectionBody, opens_with_http1, close_after_answer and serve on Socket. These all sit in the anonymous namespace, so the templates stay private to this file. I move the try/catch body of serve_connection into a templated serve_socket inside the namespace. Then I keep two non-template serve_connection overloads outside it, one for tcp::socket and one for asio::local::stream_protocol::socket, each returning serve_socket's awaitable. Returning the awaitable directly rather than co_awaiting it is fine: the socket and router are moved into serve_socket's coroutine frame, so nothing dangles. The header declares both overloads, so the template instantiations live only in this translation unit and callers never see a template.

In close_after_answer the shutdown call must name Socket::shutdown_send rather than tcp::socket::shutdown_send. Inside serve and serve_socket, the make_shared calls now need explicit template arguments, ConnectionBody<Socket> and Connection<Socket>. I should check that no remaining reference to the bare Connection name or tcp:: slips through. The kLingerTime and kLingerBytes drain should behave the same on a local socket, because shutting down the sending side gives the peer EOF just as with TCP. The HTTP/2 preface sniffing in opens_with_http1 is byte-level and unaffected.

The header needs boost/asio/local/stream_protocol.hpp and a comment explaining the second overload. The test support's exchange helper can then drop the acceptor and the loopback endpoint. It uses asio::local::connect_pair to connect a client and a served socket, spawns serve_connection on the served end, and keeps send_all writing and then shutting down the send side. Its header comment should say it runs over a local socket pair rather than a loopback connection. Local sockets are POSIX-oriented and may not be available on every platform, which is probably worth a look for any Windows build.

For tests, the existing exchange-based suites already cover the behaviour end to end. Once exchange runs over a socket pair, they pin down that the local overload gives the same answers. That covers persistence, closing after an unread body, and the close-and-drain path, where the client must still receive the full response after the server shuts its sending side. The TCP overload no longer has a test through exchange. A small test that still goes over loopback, or one request over TCP, would keep that path compiled and exercised, so it still needs a look.